When a QUIK terminal restarts its import and begins a result file anew, the result check keeps trusting its saved size and line count, so new results can be skipped or misread. One unreadable result file also aborts the check for all the others. A folder setting that is empty or written for Windows on another system gets used anyway. Restarted files should be recognised and read from the start. Read failures should be logged once without blocking other terminals, and unusable folder settings should be refused with a message naming the setting.

For each file set, the result check today compares the current file size with FileSize and skips the file if they are equal. Otherwise it reads the whole file and resumes after LinesRead. This logic misses a new file that sits in the old one's place. It also misses a file that has been rewritten and happens to have the same or a greater size. In both cases it skips the file or resumes in the middle of unrelated lines. Open failures throw out of the whole loop, so one locked file stops every terminal. For each TTROData I want to keep the file's identity on disk, which is its inode from FileIdByName (0 on Windows or when stat fails), plus a short Head of its first bytes. A file counts as begun anew when FileSize is non-zero and any of these hold: the id differs, the file is shorter than what was read, or it no longer starts with Head. Only the size-and-id pair decides whether to skip a read. Head needs the bytes, so it is checked only once the file is read. ReadFailure stores the last failure text so the same error is logged once rather than on every check, and each file gets its own try.

The folder check belongs in one helper, FolderSettingProblem, so every user of a folder setting refuses the same cases. An empty setting would silently mean the working directory. Off Windows, a drive letter or a backslash cannot be a real path. TPendingTransaction also gains the transaction number, the journal fields and a Rest buffer for a partly written line, because the queue is moving into a Gateway class. Tests should pin down three things: a file replaced by a shorter one and by a same-size one with different content is reread from line one, a failing file does not stop the next, and both folder refusals fire.